On the English pages, the monitoring code grids translate names the installer typed into the panel. If an input or user is named with words the program's catalogue knows, for example a key switch input called "Kasowanie alarmu" or a user called "Test monitoringu", the row label appears in English instead of as typed. Names held by the device should stay exactly as entered. The fixed parts of the labels, such as "U1: " or "Alarm NAPAD", and the remote users' mark should still appear in the program's language.

Today `CodeRowLabels` builds each row label by joining the fixed `row.label`, for input and user rows the name read from the panel, and, for remote users, the mark `kRemoteMark`. Only that mark is translated there, through `QCoreApplication::translate` on a `QT_TRANSLATE_NOOP` string. The rest of the translation happens later, when `FieldTableModel::data` runs `ShownText` over the whole composed label in the first column. At that point the device-held name is already part of the string, and `ShownText` probably translates whatever parts of it the catalogue recognises. That is how a typed name ends up in English.

Once the label is joined, the table cannot tell the name apart from the fixed text, so I will translate the pieces where they are composed. `CodeRowLabels` will apply `ShownText` to `row.label` and to the mark, and leave the name untouched. `FieldTableModel` will then show the labels it is given as they are, and I will document that on `setRowLabels`. Other callers of `setRowLabels` still need a look, because they now have to pass labels that are already in the program's language. `kRemoteMark` becomes a plain Polish `QString`, so `CodeRowCaption` keeps producing "M (zdal.)" for captions that files and the command-line tool rely on. The header comment also needs rewording.

For tests, the translated-texts marker check should show the fixed part and the mark marked separately, with nothing around the empty name. An English-page test should store catalogue words as an input name and a user name. "Kasowanie alarmu" has sixteen characters, so no blank pads it. The test should then check "1: Kasowanie alarmu", "U1: Test monitoringu", its "(remote)" row, and that a fixed row like "PANIC alarm" is still translated.